The sources and tests do not consistently follow the project's clang-format style. Short functions sit on one line in some places and are expanded in others. Long calls run past the column limit, and table initialisers are laid out one entry per line. There are stray double blank lines, and switch cases are laid out in more than one way. Running the formatter over the tree produces a large unrelated diff. That noise buries real changes in review, so the goal is a tree that already matches the formatter's output. Behaviour must not change, and a few hand-laid spots should stay readable.

The code now mixes styles. In the segment-window test, `PrintTo` overloads are one-liners and the fixture class has an expanded empty body. Some `WaysOut` entries put the name and lambda on one line past the limit. `SegWindow` and `Navigator` have one-line `_Change` and `_Action` handlers, double blank lines, and a `std::stable_sort` call whose lambda is broken by hand. The spin-control tests list `Clamp` and `Step` cases one per line. None of this matches what the configured formatter emits, so any edit that runs the formatter drags unrelated reformatting along.

The plan is to run clang-format across the affected files and accept its output. I won't hand-tune each file, because that would drift again. The formatter expands short function bodies and collapses the empty class body to `{}`. It puts single-statement `case` labels on one line, packs the case tables into columns, and wraps over-long calls such as `QTest::mouseClick`. That is noisier than hand layout in spots like the packed `Clamp` table. But the output is the thing a check can reproduce, so I accept it.

The one place I don't want reflowed is `INSTANTIATE_TEST_SUITE_P`. It is a macro call carrying a lambda that builds the test name, and the formatter probably mangles its aligned layout. I'll fence it with clang-format off/on comments rather than bend the global configuration for one call site. This is better than excluding the whole file, which would let the rest rot again.

Every edit here is whitespace, line breaks or comments, so behaviour must be identical. Test names from the name generator stay the same, since only its layout moves. Inside the `WaysOut` lambdas I'll confirm that only line breaks shift. To pin this down, the existing suites should pass unchanged. A formatter run in dry-run or check mode over these files should then report no differences.